The scan context reports its progress by posting window messages through a message sink. These are section begin and end, progress text and problem found, each tied to WM_SCAN_* message ids and wparam/lparam packing. That couples the scanning code to a windowing message scheme, and tests have to decode raw message numbers and parameters to see what happened. I want the scan context to report these events as named notifications to whoever is listening. Tests and other callers can then observe a scan in plain terms. No event should be lost or changed in meaning along the way.

Today CScanContext holds a MessageSink pointer and calls sink_->Post with WM_SCAN_SECTION_BEGIN, WM_SCAN_SECTION_END and WM_SCAN_ERROR_FOUND, passing the section and ordinal as wparam and lparam. For progress it calls sink_->PostText with WM_SCAN_PROGRESS_TEXT. That is the only reason the file includes scan_messages.h. The meaning of each event lives in a message id plus an argument convention. Readers, including tests, have to reverse-map these, for example comparing m.message to WM_SCAN_ERROR_FOUND and reading wparam as the section.

The cleaner fix is for the context to hold a ScanObserver and call a named method per event: SectionBegun(section, ordinal), SectionEnded(section, ordinal), ProblemFound(section, ordinal) and ScanProgress(text). The constructor takes the observer where it took the sink. I want every guard to keep its present form. BeginSection, BeginOwnSection and EndSection notify only when IsRunning(). ReportProgress and AddError notify only when Running.load() == 1. EndSection still paces only while running. I could keep the sink and wrap it, but that leaves the message-id vocabulary in the scan layer, so I'd rather replace it outright and drop the scan_messages.h include.

One edge case matters. PostText returns false on allocation failure, and ReportProgress then stores 0 into Running. The scan ends without claiming completion. ScanProgress therefore has to return a bool with the same meaning, and the call site must keep storing 0 when it returns false. The bare-path rule for the sections ReportProgress treats as bare also stays as it is. So does the pacing call before the progress notification.

Other code has to follow. The tests build the context from an observer fixture and read a list of reports (what, first, second, text) instead of posted messages. The engine's scan entry point probably has to take the observer too, since tests now call engine.Scan().Start(flags, observer) and Wait(). CleanBrowserSection likely gains an observer argument. Whatever turns these notifications back into window messages for the UI still needs a look, so the UI keeps receiving them. Tests should pin down the exact begin/end/problem sequences per section. They should check that problem reports carry section and ordinal, for example 16 and 3 for the recycle bin. They should check progress texts, including the root-key prefix outside the bare sections. Finally, a stopped scan should produce no reports at all.